When FragmentList::write_front flushes fragments early, it writes everything up to the first held fragment (or the cursor) and keeps only that fragment onward. If a later rewrite then deletes from the held fragment to the end, the list's last fragment becomes one that was already written out, not the one it would be if nothing had been flushed early. Output then depends on whether an early flush happened. The wanted behaviour is that an early flush never changes which fragment ends up last after such a rewrite. With nothing held and no cursor, only the last fragment should remain.

Right now write_front walks from the front of the list and writes each fragment into the OutputBuffer. It stops at the first fragment that is in the held set or that the cursor sits on, and it always keeps the last fragment. It returns how many fragments it wrote. For "a".."e" with c and d held, it writes "ab" and leaves "c d e". The trouble is what happens next. Code that holds a fragment probably does so because it may delete from that fragment to the end. After the deletion, the fragment before the held one would be the new last fragment. But that fragment is already gone into the buffer, so the list's last fragment differs from the case where no early write happened. Anything that later looks at or edits the last fragment would then see different state.

The fix is to move the stop point back by one. Whatever stops the scan (the earliest held fragment or the cursor), its predecessor must also stay in the list. I considered keeping the stop point as it is and having the rewrite code restore the predecessor somehow. That is clumsy, because the text has already been written. Holding one extra fragment back is cheap and keeps the invariant local to write_front. When nothing is held and there is no cursor, there is no deletion point to guard, so the old rule stands and only the last fragment stays.

Edge cases. If the stop point is the first fragment, or the second, nothing is written. When the cursor is on the last fragment, the rule still applies and its predecessor stays: "a b c" with the cursor on c now writes only "a". If several fragments are held, the earliest one in list order decides, not the order of the held array. The returned count and size() must agree with what was actually written. Callers of write_front elsewhere probably rely on the count or on first(), and they still need a look.

The tests should pin down a few cases. With d and c held, write_front returns 1, writes "a", and leaves b as first() with size 4. With the cursor on the last fragment, "b c" stays. With the cursor moved to "d" via last()->prev (first()->next no longer reaches d once b is retained), it writes "b" and keeps "c d e". Finally, with the cursor cleared and nothing held, it writes 2 fragments and leaves only "e", so the buffer reads "abcd".